When a playlist is dropped into the watched folder while the service runs, its channels must come after the channels already listed, even when its file name sorts first. Users expect new channels to be added at the end, not to reshuffle their list. The folder rereading also has to stay quick with thousands of playlist files.

In readAll, the sources read before keep their place, and new ones are appended in the order given. That already gives the wanted order. The trouble is cost. Every lookup is a QStringList contains, so rebuilding the order is quadratic. Every reread also removes and re-adds every watched path. I am moving the name lookups to QSet. I am adding a watch helper that removes or adds only the paths that changed, so a file replaced under the same name comes back into the watcher. Log lines are now written as each source is read, not carried over in the handover. Because I am rewriting the ordering code, a test has to pin down the order first.

The current test drops radyo.pls beside benim.m3u. That name probably sorts after the existing file anyway, so the test would pass even if new sources were placed by name. I am renaming the dropped file to a-radyo.pls, which sorts first by name. Once Yeni Radyo shows up, I assert that it is the last channel name in the list. The step that removes benim.m3u and expects only Yeni Radyo to remain stays as it is.